The mute/solo block-processing test does not hold up once the drum engine gives each hit its own noise. It builds the expected main output by rendering the snare hit on its own. That gives the snare a different place in the hit sequence, so its noise differs, and the sample-by-sample comparison fails even when solo works. The test also contains an assertion that compares the output buffer with a copy of itself, which proves nothing. The test should show that only the soloed snare reaches the reverb return, with nothing else changing between the two renders.

The solo test renders a block with the snare soloed and checks that the kick, clap and closed-hat buses are silent. It then compares main output 0 sample by sample against a reference harness. That harness sends only the snare to the reverb, turns the return up, and plays a single note 38. As the drum engine moves onto per-drum voices, each hit probably draws its noise from a serial tied to the order in which hits start. A reference with one hit instead of four gives the snare a different serial, so its noise and its reverb tail differ. The ASSERT_EQ loop then fails for a reason unrelated to solo. The buffersIdentical line compares out with a copy of out, so it can never fail, and I drop it.

The fairest reference plays exactly the same four hits, notes 36, 38, 39 and 42 at offset 0. It uses the same neutral mix, routing, REV_RETURN and SNARE_REV settings, and sets KICK_MUTE, CLAP_MUTE and CHAT_MUTE instead of soloing. Every hit keeps its serial, so the snare's noise matches. The only thing being tested is whether solo keeps the other drums off the reverb send, exactly as muting does. I keep the check that the reference's peak is above zero, so the comparison cannot pass on two silent buffers. I also keep the exact per-sample equality, because both renders should now be bit-identical.

Separately, in the level/pan test, the EXPECT_EQ under the `if (c.expectedRight == 0.0f)` gets braces. The gtest macros expand to their own if/else, so an unbraced one under an if can draw a dangling-else warning.